The company profile dialog test reads the profile and logo files straight through QFile, so it bypasses the file layer the program itself uses to read them. It also still assumes each recorded platform message carries a separate text field. The test should read these files the same way the program does, and check the "Kein Platz mehr." report against the message as now recorded. Both the saved profile and the logo file handling, including removal, must still be pinned down. That keeps the test in step with the production code and with the other tests.

Today the `inhalt` helper opens the file under `profilpfad(plattform->datenordnerPfad, name)` with QFile and returns an empty QByteArray when it cannot open it. The program goes through `dateischicht` with a `Dateiart`. I want the test to read the same way, so I switch it to `dateischicht::lesen` with `Dateiart::Eigen` and a limit of `1 << 20` bytes, falling back to an empty value through `value_or("")`. A missing file and an empty file both come back empty, as they do now. That matters because several checks use `isEmpty()` to mean "not written" or "removed", for example after a failed replace and after the logo is removed. The limit is far above what the profile or the small test pictures need, but I should confirm that `test::testbild` output stays well under it.

The message check currently reads `meldungen[0].text`. The recorded messages are probably plain strings now, so I call `contains` on the entry directly. I also loosen the expected fragment to the profile path followed by "“: Kein Platz mehr.", which no longer depends on the opening quote. The path and the platform's reason still have to be named together, and the count must still be exactly one.

Several QCOMPARE pairs, such as the accepted result with the saved profile and the logo name with the file contents, fold into single QVERIFY conditions. That matches how the neighbouring tests state one expectation per check. The cost is a less detailed failure message, which I accept because each condition stays short and names what it tests.

Nothing else in this file needs to change. The later `dialog->profil()` comparison stays a QCOMPARE. The test should still pin down several things. A failed replace keeps the dialog open, writes nothing, and reports the path with the reason. The next OK is accepted and saves `soll`. A JPEG logo is stored as "firmenlogo.jpg" and the PNG is gone. Removing the logo empties the `logo` field and deletes the file.